The WAV loader accepts PCM files whose bit depth is 8 or more but not a whole 8 or 16, such as 12-bit or 20-bit. It then plays their bytes as if they were ordinary 8- or 16-bit samples, and the result is noise. Such files should be refused the same way 24- and 32-bit files already are, so a bad file never produces garbage sound.

ZVReadWav's format check currently rejects a fmt chunk only when it is not PCM, has zero channels, or has bitsPerSample below 8. The comment on that check says its only purpose is to avoid a zero-byte sample frame. A 12-bit or 20-bit file therefore gets through the header check. The samples are stored left-justified in whole bytes, and the loader reads them a byte or two at a time, which would be noise. I'm not sure where 24- and 32-bit files are turned away now, since the existing test expects them refused. Whitelisting exactly 8 and 16 at the header check catches every odd depth in one place. That is better than widening the lower bound or rounding the bit depth up to whole bytes.

The test helper WriteTone has to write real 12- and 20-bit files. It should round the byte count up and shift each value left the way WAV stores it. The test should then expect LoadSample to return null for mono12 and mono20. It should also expect LoadSampleInto to fail for them while leaving the sample's existing buffer untouched.